The bitmap sources and their tests follow no single layout. Function braces sit on their own lines, namespace-closing comments have one space before them, project headers come before standard headers, and long calls are wrapped by hand with no common line limit. Every edit risks unrelated whitespace churn and style arguments in review. I want the bitmap code and its tests reformatted into one consistent, tool-enforced style. Running the formatter again should change nothing, and no behaviour should change, so that later diffs show only real changes.

Today the bitmap drawing code is laid out by hand. `NearestSourceMap`, `DrawAt`, `StretchDraw`, `CopyRect` and `FillRect` all put the opening brace of the function on its own line. The anonymous namespace closes with `} // namespace` with a single space before the comment. Includes start with "Bitmap.h", then the other project headers, then `<algorithm>` and `<vector>` at the bottom. The two `Intersect` calls in `CopyRect` are aligned under their opening parentheses, and the `FillRawSpan` call in `FillRect` runs past the line width the new style keeps to. None of this is wrong for the compiler, but nothing enforces it, so every touch brings drift.

The need is mechanical consistency, not new behaviour. I want an automatic formatter to own the layout, so I am applying it to the whole bitmap area in one pass rather than fixing style as I go. The bitmap core file, the pixel-format conversion file and the canvas tests get the same treatment. That pass attaches function braces, puts two spaces before trailing comments, indents case labels inside `switch`, and wraps long argument lists at a fixed column. Doing it piecemeal inside feature changes is the obvious alternative, but it would mix reformatting with logic and make those reviews harder. A single formatting-only change can be checked by confirming the code still compiles and the tests still pass unchanged.

Include ordering is where the formatter does more than move whitespace. In this file "Bitmap.h" is not treated as the main header, so it moves down beside "NearestColor.h", "PixelAccess.h" and "PixelTranslator.h", after the standard headers. In the core bitmap file it stays first, and the blank line after it goes away in the pixel-format file. The catch is that putting `<algorithm>` and `<vector>` ahead of "Bitmap.h" could hide a header that does not include what it uses. I should probably check that "Bitmap.h" and the other project headers still compile on their own, so the reorder does not quietly make a header depend on what comes before it.

Wrapping also needs a look. The `Intersect` calls now break after the opening parenthesis, with each `TSpan` on its own line. The `FillRawSpan` call breaks before `raw`. The `ExpectPixels` lambda calls in the tests now put `target, source`, the lambda and the label each on their own line. These are layout only, but I want to read each rewrapped expression once to make sure no argument order or parenthesisation changed. Formatters do not do that, but a careless manual touch-up afterwards could. The aligned trailing comments in the test case table are re-spaced as well, and that must not change the `Rect` values.

Beyond the four files touched here, the same style should probably reach the rest of the project, including headers such as "Bitmap.h", "PixelAccess.h" and "NearestColor.h". Otherwise the inconsistency just moves somewhere else. The formatter settings should live where the build or CI can run them in check mode, so new code is held to the same layout. That part still needs deciding, and I am not assuming it exists yet.

For verification, a new test cannot pin down a formatting change. The existing canvas tests are the guard: the 2x stretch blocks, the floor-of-scaled-coordinate cases, and the pixel-for-pixel clipping. They must pass with no edits beyond their own reformatting. The other check is that a second run of the formatter over the reformatted files yields no further changes, which shows the output is stable and the style can be enforced automatically.